The flashing raster strips in the demo are hard on photosensitive viewers, and captures can only reproduce them exactly as they are. I want a `--calm` option that slows the strips down while leaving every other part of the show alone. I also want a `--caption` option that opens a recorded video with a warning about the flashing stretch. A caption only makes sense at the start of a video, so a single still capture given `--caption` should be refused as a usage error, not silently ignored.

Today `parseValueOptions` treats every option as a name followed by a value. It checks for `i + 1 >= argc` and takes `argv[++i]` before it even looks up the option, so there is no way to express a bare switch like `--calm` or `--caption`. I need to look up the option first, and for a switch set its `given` flag and continue. Only then should I demand a value. Unknown options are still reported as before.

Calm is a property of the raster pattern timing only. `rasterPatternTime(t, calm)` snaps `t` down to a quarter-second grid counted from the music's start, so 13949 becomes 13700 and 17699 becomes 17450. Times before 13700 pass through unchanged. Putting calm there, and not in some broader slowdown, is what keeps it from touching anything before the strips. The capture tool then only has to pass the flag through.

The still-capture test should pin exactly that boundary. With `--kick 0 --neon 0` fixed so nothing else varies, a frame at 12000 must be byte-identical with and without `--calm`, and a frame at 14100 must differ. I compare the PNGs with a small `cmp -s` helper. In the refusal test, `--at 1000 --caption` must exit with 2, matching the other usage errors. The video side is pinned separately. Those checks are that the caption occupies `flashCaptionSeconds` of frames with silent audio, that the show's frames and sound follow unchanged, and that the caption names the stretch in video time.